The byte-lane DL-SCH encoder copies every code block's data out of the transport block into a separate buffer before appending the block's CRC24B and fillers and handing it to the LDPC encoder. For large transport blocks this is an extra pass of up to thousands of bytes per code block, repeated for every block, and it adds nothing to the result. I want each code block encoded without that copy. The output must stay bit-identical for single-block and segmented transport blocks, including the filler cases and failure returns.

Right now nrDlschEncodeBytes builds the transport block and its CRC on byte lanes in gTbBytes, plus a packed copy in gTbWords for the table-driven CRCs. Then, for each code block r, it memcpys the block's bits from tb + s into gCodeBlockBytes. For C > 1 that is Kp - 24 bits, followed by the CRC24B written bit by bit. For a single block it is all Kp bits. After that it zeroes F fillers, runs nrLdpcEncodeBytes and nrLdpcRateMatchBytes, and advances s by Kp - L. The only reason for the copy is that the encoder wants K contiguous bytes: data, CRC and fillers.

Those K bytes already lie mostly in place. The block's data sits at tb + s, so I can point cb there and only make the tail after the data look right. That tail is the L CRC bits plus F fillers, so after = K - data with data = Kp - L. It currently holds the next block's data, or unused room at the end of the buffer. I copy those after bytes into a static gSetAside, write the CRC and fillers over them, encode, and put them back. That moves L + F bytes twice instead of Kp - L bytes once. For the common case that is much less. Using Kp - L for data in both branches also folds the two memcpy branches into one, assuming L is 0 when C is 1, which I should confirm where p is filled.

One alternative is to keep a copy but only of the tail, with the encoder taking two pointers. That would mean changing nrLdpcEncodeBytes's interface and its inner loops. Another is to give the packed CRC path its own scratch and leave the bytes alone. That does not address the byte copy at all. Set-aside-and-restore keeps the encoder untouched.

Several edge cases follow. The last block's tail runs past A + tbCrcLen, so gTbBytes has to be sized with slack. I size it A + 24 + kMaxCbBits, where kMaxCbBits is 8448, K of base graph 1 at Zc 384. cb + K then never leaves the buffer, and gSetAside at that size always holds after, since after ≤ K. The bytes beyond the transport block at the end are whatever the buffer held. They are only saved and restored, never read by the encoder, because they are overwritten first. The CRC24B itself is computed from tbw, the packed words. Those are never touched by the in-place edits, so writing into tb cannot corrupt a later block's CRC. Restoring must happen on the failure path too. I therefore evaluate encode and rate match into a bool, restore, then return 0 if it failed, so tb is never left with CRC bits smeared into the next block's data.

gCodeBlockBytes goes away and gCbWords is sized from kMaxCbBits. The diagnostic dump of the transport block runs before the loop, so it still sees clean data. gCodewordBytes stays as it is. I should check that nothing else refers to gCodeBlockBytes.

A test should compare nrDlschEncodeBytes output against nrDlschEncode across MCS values that give C = 1 and C > 1, with and without fillers, and with A near the largest sizes so the last block's tail reaches into the slack. It should also check that gTbBytes over A + tbCrcLen is unchanged after encoding. A forced rate-match failure should return 0 and still leave the transport block intact.